The station keeps no configurable place for its run journal. Operators need to set where the journal lives in station.ini, under Station as JournalFile. It should default to journal.db, resolve like ResultsFile, and allow an empty value for no journal. Then the journal listing and report commands can find it for any station folder.

tStationSettings::Load reads station.ini key by key. Each key falls back to the struct's own default when it is missing: board addresses, ConnectTimeoutMs clamped between CONNECT_TIMEOUT_FLOOR_MS and LONGEST_CONNECT_MS, Station/ResultsFile, and the Gpib section. Nothing tells the station where its run journal is. The new journal and report commands need that answer for a station folder, and JournalFileOf is meant to return station.ini's JournalFile with journal.db as the default. So the setting belongs in tStationSettings, next to ResultsFile, with the same rule that relative paths lie in the program folder.

I'm reading it with ini.ReadString("Station", "JournalFile", s.JournalFile), so the struct default is the fallback, just like ResultsFile. An empty string stays empty and means "no journal". It should not be turned back into the default, so I add no trimming or substitution. The code that opens the journal will probably need to check for empty. Tests should pin three cases: a missing key gives journal.db, an explicit path is kept as written, and an empty value stays empty.